The bar's roll-down state is stored and exposed as the strings "off" and "on", and tests and callers compare it against those strings. A misspelled or unknown value then compiles and simply never matches, and the getter's name repeats the class name. The state should be a closed set of two values that the compiler checks, the same way the calculator and alarm states are being reworked. The existing behaviour should stay as it is: start, toggle, the saved height, and the case with no room below. The "off" and "on" texts should still be available where they are needed.

Right now RollDown keeps its state in a std::u16string that starts as kOff. Start resets it to kOff, and Toggle switches between kOff and kOn by comparing strings. RollDownState() returns that text as a u16string_view, so the unit tests and the frame test compare against u"off" and u"on" literals. Nothing stops a caller from comparing against some other literal, and a typo quietly becomes a test that can never pass.

I am replacing the string with a two-value enum class, Off and On, held by value. The getter becomes State(), because RollDown.RollDownState() would now clash with the type name, and RollDownSavedHeight stays as it is. I considered keeping kOff and kOn as static members that hold enum values, but an enum class at namespace scope fits the way CalcState and CalcOperator are going. The text is still part of the design, so I am adding a free function next to the enum that maps On to "on" and everything else to "off". The logic of Toggle does not change: on the Off path it saves the current height, switches to On, and returns screenHeight minus top, or the current height when that distance is zero or less. On the other path it switches to Off and returns the saved height.

The unit tests need to compare State() against the enum in every place that used strings, including the case where Start resets a rolled-down bar and the loop where there is no room below. They should also pin the text mapping for both values. The frame test reaches the roller through the bar, and its accessor probably needs renaming to Roll() so that it reads well. Any other code that reads the text state, such as persistence or display, still needs a look so it can go through the text function.